The layer-table fuzz target checks that the tone generator still builds a valid image, but it reaches the WAV parser through the SDL sound player's header. The WAV format parsing is moving out of the player, so this fuzzer should validate images without depending on the player.

At present this fuzz target includes the SDL player header only to reach sound::parseWaveImage. After Prepare succeeds, it feeds GetDataBuffer and GetDataBufferSize to that function and requires a format back. Parsing RIFF/WAVE headers is being taken out of the player into a separate WAV format unit. That unit also gains a header writer and a header-size constant, which the test helpers now use in place of their hand-built 44-byte headers. Once the move is done, parseWaveImage no longer exists in the player, and the fuzzer would stop compiling.

I am switching the include to the WAV format header and calling sound::parseWav with the same buffer and size. The rest stays as it is: the FUZZ_CHECK on ReadAMArray and the has_value check after Prepare. Keeping the player include would drag in SDL for no reason. I still need to check that parseWav keeps the old checks, namely the rate bounds, the PCM tag, 8- or 16-bit samples, one or two channels, the block alignment, and the data chunk that may be cut short. If it loosens any of them, the fuzzer's oracle becomes weaker.